The invexa command-line tool is hard to use from scripts. The merge and settings commands only print prose for people, so a script has to scrape text to learn how many files were merged, which were left and why, or what the scanners' settings are. Nothing silences the chatter when the tool runs from cron or another job, and the help text gives no examples of typical use. Wanted: a machine-readable JSON form for merge and settings, chosen with --format text|json (anything else is a usage error); a --quiet/-q switch that prints only errors; and examples at the foot of --help.

At present RunInvexa builds a CLI::App and hands the caller's `out` stream straight to TToolCommands and to AddSettingsCommands. Everything the commands print goes to that one stream, and nothing between the options and the commands decides whether to print it. The only option on the app itself is -C for the working folder. Merge and settings have no options of their own. So adding a quiet mode or a second output form has to start here, in how the streams and flags are wired.

For --quiet I don't want to thread a flag through every command that writes a line. Instead I make one ostream, toolOut, that shares `out`'s buffer, and pass it everywhere `out` went before. When --quiet is set after parsing, I set toolOut's rdbuf to nullptr. A stream with no buffer drops what is written to it, so every command goes silent at once. Errors still go to `err` unchanged. The test I have in mind wants a quiet merge to give empty Out and the same Err as a normal merge. Warnings are the tricky part, because they probably go to err. So I also set cmd.quiet for the command code to check (the header notes warnings are dropped too), and I clear cmd.terminal so nothing tries terminal-only output. I have to make the buffer swap after parsing, not when the option is declared. That way --help and usage errors, which CLI11 writes itself, still reach the real `out`, and that is what I want.

For --format I use one `format` string and a small formatOption helper that attaches `--format` to a subcommand, with a CLI::IsMember check for text and json. Only merge and settings get it, so a stray --format on export stays a usage error rather than being silently ignored. The IsMember check gives the exit-2 message "xml not in {text,json}" for free, which the usage-error test can pin for both commands. After parsing I set cmd.json from `format`. Deciding when the commands run, instead of inside each callback, keeps the callbacks as they are.

The JSON itself lives in the command code. I need JsonString out of the report table's anonymous namespace and declared in its header, so merge and settings escape names the same way reports do. The merge summary should carry files_merged, rows, folder, the merged list with file, user and records, files_left, the reasons in left, and warnings. Settings gives booleans for the switches, then Distribution, IgnoreApps and ExeNames. The tests should check exact strings, including a non-ASCII file name and escaped backslashes, since that is where escaping goes wrong. Adding a file to the fixture also changes the later export row count, so that expectation has to move.

The examples go in a raw string passed to app.footer, so --help shows them after the option list. I should check each example against the real command syntax: ignore add takes maker and tool, and ignore remove takes the joined "Maker\Tool" form. The exe commands follow the same pattern, taking app and executable on add and "App=exe" on remove.

One edge case: quiet plus json. The JSON also goes through toolOut, so --quiet suppresses it. That is consistent with "print nothing but errors", and I'll leave it that way.